Several lines in the tool button ordering code run past the project's column limit, and the layout doesn't match what the project's formatter produces. This affects some one-line helpers and the long signatures of the default-order, drag and feedback-insertion functions. Running the formatter on this file gives unrelated whitespace churn, which clutters reviews of real changes. The file should match the formatter's output so that a later formatting run changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup, and the same applies to the related header, tests and tool chooser view controller.

Several places in this file are written wider than the formatter allows. The page helpers lastOfFirstPage and lastOfGrid each fit their whole body on the signature line. The signatures of defaultOrder, dragged and withFeedbackInserted pack their parameters up to a wider margin. The early-return guard in dragged also puts its condition and the return of std::nullopt on one long line. None of this is wrong, but the formatter would rewrap all of it. Until it is done, any real edit here comes with a mess of whitespace noise.

The cause is only that these lines were laid out for a wider margin than the configured one. So the fix is to let the formatter's own decisions stand, not to reflow by hand. The one-line helpers get split into a braced body. The parameter lists break earlier and stay aligned under the opening parenthesis. The long guard gets its return on the next line. I could add exceptions to the formatter settings or mark regions as off, but that only keeps the drift. Matching the tool means a later formatting run is a no-op.

Nothing semantic may move. The conditions in dragged stay as they are: target compared with ToolGrid::kNoPosition, n with kNoPosition, n below zero, and target equal to n. The bounds given to highestBetween stay as they are too: kFirstPageLast, kPageSize and kNoPosition - 1, with fallbacks of -1 and kFirstPageLast. Parameter order and names must stay the same, especially homeOnFirstPage and centreOnFirstPage, which are both bools and easy to swap while rewrapping. The same rewrap has to happen in the places that share these signatures. These are the header's declarations of completed and dragged, the dragged call site in the view controller, and that controller's other long lines. The tests also need it, and realigning the trailing comments there is part of the formatter's output.

Because the change is purely layout, it needs no new test. The existing ordering tests are the check. They cover defaultOrder, dragged, withFeedbackInserted and completed on phone and tablet, and they should pass unchanged after the edit. The other check is that running the formatter again over these files leaves them as they are.